The board editor has no way to put text on the copper. Users want to label boards with things like "+9V" or a part name, etched as copper strokes, but the tool bar offers only wire, solder point, delete, select and move. They need a text tool they can also reach from the keyboard with T. A press on the grid should ask what the text reads and place it there. They also need a way to change an existing text later. Saving to the older .wt5 format should warn them that texts will be kept only as bare strokes.

Today the main window header knows five mouse tools. MouseToolActions is a five-slot array indexed by mouse action, and there are buttons for wire, solder, delete, select and move. The layout side is gaining a sixth action, maText, numbered right after maMove. So the array has to grow to six, or the text tool's action has no slot. I add a TextButton beside the others, so CreateMouseActionBar and CreateToolKeys can wire it up the same way. The icon is drawn in code, the way SmdPadImage is drawn, since there is no SVG for it. That gives a TextImage member and a static DrawTextImage.

The layout does not show dialogs. It emits TextWanted(anchor) when the text tool is pressed and TextEditWanted(index) when a text is double-clicked with the move tool. It exposes AddText, ChangeText and TextToEdit. The window needs handlers: PlaceText(at) for a new text, and EditText(index) for an existing one, both showing the dialog and passing the fields on. An Edit > Edit Text... action, EditEditText, works on the single selected text. TextToEdit returns -1 for none or several, so UpdateEditText can disable the action in those cases. I keep all this in its own source, with CreateTextCommands called from the constructor next to CreatePartsCommands. That keeps the already large main form header from growing method bodies. AddText and ChangeText throw EBoardError for bad fields, so the dialog handlers probably need to catch that and report it rather than let it escape.

Saving to .wt5 already warns about elements the format cannot hold, through ConfirmLeftOut(fileName, n). Texts are not dropped there but written as bare strokes, which loses their editability. The box should count them separately, so ConfirmLeftOut takes a texts count too. Its callers need updating, and the box should only ask when either count is nonzero. That last point still needs checking against how it is called now.

Tests should pin down several things. The tool key T should select the text tool. Edit Text should be disabled with zero or two selected texts. An unchanged edit should push no undo step. Rotate and mirror should treat texts correctly, which the parts test now covers with exact @TEXT records.